The memo's Lines interface misbehaves in three ways. An empty first line added to an empty memo is lost, so copying in a list of paragraphs that starts with a blank one drops it. An OnChange handler that frees the memo during a line operation (Add, Insert, Put, Delete, Move, Exchange, setting the text, Assign, Clear) can leave the operation still working on the freed object. An edit that leaves a lone CR right before a lone LF makes the two read as one break, so a line silently disappears. Line operations should keep every line, survive being freed from a handler, and undo cleanly.

Today AddLine checks whether the memo's length is zero. If it is, it replaces at position 1 with the string; if not, it appends a CRLF and then the string. For an empty string on an empty memo this replaces nothing with nothing. The text stays empty, the line count stays zero, and the empty first line is gone. Copying the text "\nsecond\n" through AddStrings therefore gives one line where two are wanted. An empty memo has no text that can tell "no lines" apart from "one empty line", so I need a small piece of state that remembers that one empty line was added. With that flag set, the next Add still has to append "\r\n" plus the string, so that the empty line comes before it.

That flag has to be dropped in the right places. DeleteLine on a memo with zero length should clear it and return. Clear and setting the text to "" must also end with no lines. A later Add("x") must then produce plain "x", not "\r\nx". Insert(0, "first") after a lone empty line should give "first\r\n" with two lines. I still need to check how InsertAtLine and the count logic treat the flag, because Count has to report 1 while the flag is set.

Second, ReplaceChars calls Replace directly. Replace probably fires OnChange at once, and the Lines wrapper or the caller may keep touching the memo afterwards. A handler that deletes the memo turns that into use of a freed object. I could add guards after every caller, but there are many line operations, and Move and Exchange do several replacements. The simpler route is to wrap the Replace inside ReplaceChars in BeginUpdate and EndUpdate, so that the change handlers run when the batch ends. The compound operations need the same treatment at their outer level, so that the last thing they do is the EndUpdate that may free the memo. I should check that nothing after EndUpdate touches members.

Third, the lone-break problem. If the character before the replaced range is a lone CR and the character after it is a lone LF, they can end up next to each other, or sit on either side of new text that begins with LF or ends with CR. Either way a CR LF pair forms and one line is lost. My fix is to pair the break on the side of the new text. If the new text is empty and a CR comes before and an LF after, I insert "\r" so the result reads CR CR LF. If the text starts with '\n' after a CR, I prefix '\r'. If it ends with '\r' before an LF, I append '\n'. I leave the neighbouring characters alone, so undo restores the exact original text. The check for a CR before only applies when Start > 1, because positions are 1-based. I still need to confirm that CharAt past the end returns something other than "\n".

The tests should pin down the following. An empty first line is kept by AddStrings and by Add. Delete, Clear and SetText("") each reset the memo to zero lines. A freeing OnChange leaves the memo pointer null after every listed operation, and the program does not crash. There are five lone-break cases, each checking the resulting lines and that Undo restores the original text exactly.

Other parts of the project change alongside this. Line gap and margin width get clamped, and the row events are posted so that handlers freeing the memo are safe there as well. Those changes belong with the view tests, not here.